The process watcher's header carries platform detail it shouldn't. It forward-declares QSocketNotifier, QTimer and QWinEventNotifier, and it holds members behind `#ifdef Q_OS_WIN`: a raw process handle on Windows, and a pidfd, socket notifier and poll timer elsewhere. Anyone who includes the header sees all of this. A change in how one system watches a process touches the shared header and rebuilds everything that uses it. The class should present only what it watches for and what it reports. What each platform needs should stay in that platform's source, and behaviour should stay the same.

Today the Unix constructor opens a pidfd for the pid. If that works, it attaches a QSocketNotifier that calls `reap`. If it fails, for instance because the process has already gone, it falls back to a QTimer that calls `reap` every `PollIntervalMs`. Both objects are parented to the watch. The destructor deletes the notifier by hand before it touches the fd. If no exit was seen, the fd goes to `reapInBackground`; otherwise it is closed. That order matters because the notifier must release the pidfd before it is closed or handed on. The Windows side follows the same pattern with a process handle and a QWinEventNotifier. All of these members live in the header behind `#ifdef`.

I'll move them into a private class declared in the header and defined in each platform's source, held by a `std::unique_ptr<Private> d`. Given that, I'd rather own the notifier and timer through `unique_ptr` inside Private than keep raw pointers with the watch as parent. Then `d->notifier.reset()` in the destructor makes the required order explicit. Parenting would tie destruction to QObject teardown, and that runs after the destructor body, so the fd would already be closed or handed off. The connections still use `this` as the receiver, so `reap` stays on the watch. The destructor is already defined out of line in each source, which `unique_ptr` to an incomplete type needs. The header drops the forward declarations, gains `<memory>`, and keeps `m_pid` and `m_exit` where they are. `reap` should keep returning early once `m_exit` is set, and it should still disable the notifier or stop the timer, whichever exists, before emitting `ended` once.

Tests should pin down the behaviour that must not move. A normal exit is reported once with the right code. A pid that is already gone is still reported through the poll path. Destroying a watch before its process ends hands the fd to `reapInBackground` without a double close.